Each tool's command table, its option lists and its choice values are built at run time when the program starts, with vectors returned from helper functions. The tool definitions should be plain constant data, registered once, so that start-up does no per-tool allocation and the tool files read as simple tables.

Today the ASN.1 tool builds its --from option in a helper that passes the choices as a braced list of strings, and it registers itself through a global `RegisterTool registration({...})`, which constructs everything during static initialisation. Other tools do the same, and some rebuild their option vectors once per verb, for example through `options()`, `diffOptions()` or `settingOptions(bool)`. To make these constant, the option helpers must be `constexpr`. That means choice values cannot be a runtime container, so they become one string separated by `|`, such as "der|pem|hex|base64". The tool itself becomes a `const Tool tool{...}` that a registration macro hands over.

I prefer this over keeping the vectors. Shared lists become a single `std::initializer_list` that each verb reuses. The `choice`, `flag`, `valued` and `integer` builders, the `Tool` aggregate and the macro probably all need matching changes elsewhere. A test should check that --from still accepts exactly der, pem, hex and base64, with der as the default.